The JSON fuzz target checks that the tape and the value tree agree on text and on the converted value, but nothing checks that a number reads as the same integer from both. A number spelled differently (exponent, trailing zeros, a fraction part) could yield one integer from the tape and another, or none, from the tree, and the fuzzer would not notice. Every number, at any depth, should read as the same integer, or as none, from both readings.

Today the fuzzer parses the input into a tape document and into a value tree. It then compares to_text of the root against dump of the value, and to_value of the root against the value. Those checks cover text and structure. They say nothing about json::integer_value, which has one form over a View and another over a Value. If the two disagree on something like 1e2 or 10.0, every check still passes. The claim that a number reads as its value whatever its spelling also needs each form pinned against the other, beyond its own tests.

I'll add a recursive check_integers that compares integer_value of the View and the Value at each node. It must compare every node, not only numbers, so a non-number reading as "none" on one side and as an integer on the other is caught too. For arrays I walk elements() in step with as_array(), and for objects members() in step with as_object(), matching by position. The earlier to_value equality already ensures the shapes and member order line up, so indexing is sound. I call it right after that equality check, before the reply and carried comparisons. Nested containers matter here, so recursion covers them. I also update the header comment to state the new claim.